Today the dialogs save their settings and then silently discard any failure. That includes the visible flag, checkbox and combo values, and the chosen language. A failed write leaves no trace, and nothing can tell which dialog or language it belonged to. Each dialog should keep track of its own setting writes, along with the language they were made for, so failures can be seen and reported instead of vanishing.

Right now every store in ChangeDialog, AskTitleDialog, AssignNamesDialog, UserFormatDialog and DisplayAsDialog goes through ignoreFailure(SaveSetting(...)). The result is thrown away at the call site. Bolting failure handling onto each call would scatter the same code across many places. Instead I want each dialog to own a SettingWrites member and route every save through mSettingWrites.save(key, value, mLanguage), so the dialog's writes collect in one object tagged with its language.

DisplayAsDialog never kept its language, so it needs an mLanguage that load() sets before its first save. ChangeDialog's language write in CallSetLanguage happens outside the dialog. I expose settingWrites() so that write is recorded there too, tagged with the new languageText rather than the old mLanguage. It happens before SetLanguage updates the dialog. A test should check that a failed save is recorded with its key and language rather than lost, and that the language change is tagged with the new language.